When a screen reader asks the memo's edit area a question through Qt's accessibility bridge, and answering it needs memory the program cannot get (for example, laying out the rows of a very long line), the failure should not escape into Qt's loop. Such a question should get an empty answer and leave the text and caret unchanged. Once memory is available, the same question should be answered normally.

Today only MemoAccessible::text protects itself, and it catches nothing but std::bad_alloc. cursorPosition and textAtOffset, and probably the other offset queries, call into the editor with no guard. These questions come from Qt's bridge, outside any event handler of ours, so nothing above them shows the error box. A throw there would leave Qt's loop. I plan a single noexcept helper that runs the question and returns a given "nothing" value if anything is thrown. I want it to catch everything, not just bad_alloc, because a thrown exception must not pass through Qt's C code. Edits made by the reader do not need this, since they already go through the edit area's own guard, and that guard shows the error box. textAtOffset must set *startOffset and *endOffset to -1 before it asks anything, so a failed answer leaves defined outputs. The selectionChanged emit inside selectCharacters probably comes out too, assuming the guard handles it, though I still need to check that.

The test uses a long last line. Inside askWithoutMemory it asks textAtOffset for a LineBoundary at the last character and expects an empty string, a start of -1, and the caret still at byteLength. Asked again with memory available, the same question should return a non-empty row that ends at last + 1.